The recogniser cannot adapt to a speaker. On recordings that the model fits poorly, such as telephone-band audio, nothing can be done beyond one pass with an optional frequency warp. The aim is a second decoding of those utterances with the model's means moved toward the speaker. The second pass should run only where it pays: not on clean speech and not in noise. To make that possible, each decoding must report how its words, fillers and silences align to frames, along with the acoustic score of the path. A decoder must also be able to take a mean transform and later return to decoding exactly as it did before.

Today this file owns everything between the audio and the decoder. It holds the search settings table and `settingsFor`, the global warp strings and their mutex that make raised front ends one at a time, and `computeFeatures`, which runs the warped front end over an utterance. Estimating a transform of the means needs the same cepstra the decoder reads, computed with the same settings and warp. So I move all of that into a shared front-end module and call it from here through `settingsFor`, `frontEndsAreMadeOneAtATime`, `makeFrontEnd` and `computeCepstra`. The settings become a `RecogniserSettings` value, the features a `Cepstra` value, and the front end a `FrontEnd` that is still tested for null after it is made. The lock is still released right after the raised front end is built, and the behaviour should stay the same.

In `decode`, frames are read only for non-filler words, and nothing is kept of the acoustic score or the phones. Adaptation aligns phones to frames, and silences and fillers tell it about the channel and the noise. So every segment with a word now records its phones from `ps_lookup_word` with its first and last frames. That string is malloc'd, so I free it with `std::free`. A word the dictionary cannot spell gets empty phones rather than being dropped. `ps_seg_prob` gives the acoustic part, which I sum into `acousticScore`. `pathFrames` adds end minus start plus one, clamped at zero in case a segment reports odd bounds. The word list and timing logic for real words stay as they are, except that the frame lookup moves ahead of the filler test.

For `adapt`, one option is to build a fresh decoder when the transform is cleared. I reject it. The warm-up comment says PocketSphinx scores a decoder's first utterance differently, so a rebuilt decoder would not decode as the warm one did. Instead I rely on `ps_update_mllr` reloading the model's means from their file before it applies a transform. Applying an identity transform of the same stream widths should then bring the original means back. I build that identity when a real transform is applied and keep its text for clearing. A null transform on a decoder that was never adapted returns at once.

PocketSphinx reads a transform only from a path. Rather than create a named temporary file, I write the text to a `memfd_create` descriptor held by `UniqueFd` and hand over `/proc/self/fd/N`. A failed memfd or write throws, and so does a null from `ps_mllr_read`, each with its own message. `adapted` changes only after `ps_update_mllr` is called, so a failure before it leaves the previous state recorded. Whether the decoder reliably takes ownership of the mllr object is worth a look, since I don't free it here.

Beyond this file, `UtteranceDecoder` gains a pure virtual for adaptation, so every implementation and test double needs it. The pool needs a way to give every decoder a transform for a run and clear it afterwards. The recognised utterance should carry the alignment, scores and a sequence number. The analyzer then has to decide when a second pass pays; that wiring still needs to be checked against the pool's code.

Tests should pin two things. First, a decoder with a shifted bias scores the same clip differently, and after clearing it decodes exactly as before, comparing whole results rather than only scores. Second, an analysis with counting decoders adapts on a telephone-band recording, does not adapt on clean or noisy recordings, and clears exactly as many times as it adapted.